The program's command-line driver can open an article, take a screenshot, quit and report timings, but it cannot run a search, so nobody can measure or screenshot how long a search takes to show its first result. Please add a `--search TEXT` option. It should run the search through the main panel's search box, just as a user would, after startup and after any `--open`. With `--timing` it should report the time until the first result appears. It should say so when nothing is found. Separately, old temporary page files should be cleaned up without slowing down the window's appearance.

The startup driver is a small state machine with the stages FirstPage, Opened and Done. When the first page is handed over, it either starts the `--open` lookup or calls finish(). When the opened article's frame becomes CurFrame, it prints the open time if `--timing` is set and then finishes. Nothing after that point lets me drive a search. ParseProgramOptions rejects anything it does not know and prints a usage line, so the new option has to be parsed there too. It needs a value through the same value() helper the other options use, and the usage text must list it.

I'll add a Searched stage between Opened and Done, and route both former finish() calls through one helper. If the search text is empty, the helper finishes exactly as before, so existing runs don't change. Otherwise it sets the stage and defers the real work with a zero-delay single shot. The page that just arrived is still being handed over, and typing into the box inside that callback would interleave with it. I'll fill frSearch's simple-search box and call SimpleSearch(), rather than calling the search engine directly. A number taken that way would skip the UI path I actually want to time. The clock starts right before SimpleSearch(). When the next frame becomes CurFrame in the Searched stage, I print the elapsed time in milliseconds with one decimal, using nsecsElapsed, because a search can finish in well under a millisecond.

The risky case is an empty result. No frame would ever arrive, and a `--quit` or `--screenshot` run would hang. So after SimpleSearch() I check the model's search results, print "search: nothing found" and finish. This assumes SimpleSearch fills the results synchronously, which I still need to confirm. TProgramOptions needs a search field. The search frame has to expose edSimpleSearch, SimpleSearch() and model() to this code, and that access still needs a look.

Clearing old page files moves onto the global thread pool, started just before app.exec(). That way the window shows first. I capture the temp folder path by value, so the task does not depend on how long the session lives. The global pool waits for its tasks at shutdown, so a quick `--quit` run won't cut the cleanup off midway. I still need to check that the clearing routine only removes stale files and cannot race with pages the new session writes into the same folder.

A test should cover several cases. `--search` with a value parses, and without one it fails. The search runs only after `--open` has completed. A query with results reports timing and then takes the screenshot or quits. A query with no results prints the message and exits instead of hanging.